When several matching USB serial modules are found and no message loader is passed, FindUsbSerialPort shows a stop box with an empty text and an empty title. Without a loader, the box should show the real catalogue texts for messages 20014 and 20015, so users learn why no port was chosen.

Today, when more than one port matches and dialogs is set, FindUsbSerialPort builds the box texts through a small lambda. If loadMessage is empty, that lambda returns "". So a caller without a loader gets a stop box with blank text and title. The loader is also a required parameter, so every caller must supply one even when it only wants the normal texts. My plan is to make the lambda fall back to the catalogue's LoadMessage when no loader is given. The header then gives loadMessage a default of {} and its comment says where the texts come from. An injected loader still wins, so the existing test that expects "message 20014"/"message 20015" stays valid.

The file needs the catalogue header included. A new test should pass {} and check that the text and title equal LoadMessage(MsgSeveralUsbModules) and LoadMessage(MsgModuleFinderTitle). It should also check that the text is non-empty, so a missing catalogue entry can't pass silently.